Squirrel supports binding a function declaration to an environment with the syntax `function name[env](...)`. Our compiler and VM do not accept it yet. Today the only way to get a bound closure is to call bindenv() on it afterwards. We want the bracketed form to compile and to give the same closure that bindenv() would make. Functions that also have default parameters must keep working.

Today OP_CLOSURE in SqVM::Execute builds the new SqClosure and fills m_Defaults from R[ArgA(i) + 1 + d]. That assumes the defaults always sit in the registers just after the closure's target. Once an env expression is evaluated between the name and the parameter list, it lands in the register after the target, so the defaults shift by one. The implicit layout stops holding. So I make the closure instruction carry the defaults base in an OP_DATA word that follows it. The VM reads it with ArgA(*pc++). EmitClosure writes target + 1 when no base is given, so lambdas and plain functions behave as before. Every other path that decodes or skips OP_CLOSURE now has to step over the extra word, and that still needs checking.

For the binding I add OP_BINDENV rather than calling bindenv at run time. It builds a fresh closure on the same proto and copies m_Outers, m_Defaults, m_Root and m_Base. It sets m_Env from R[B] and replaces R[A]. The compiler then frees to target + 1 every time, which also drops the env register. Tests should cover an env-bound function, bound functions with defaults, unbound functions with defaults, and lambdas.